When the LED firmware file is really a named pipe or a device, the reader reports "Datei nicht gefunden" for a file that plainly exists. The compile should instead fail at once with a message that names the file and says "ist keine Datei!".

Today ReadFirmwareFile checks std::filesystem::is_regular_file and returns kFirmwareFileNotFound for anything that is not a regular file. That hides the real cause: the file exists, it just is not one. The reader is moving to platform::TReadFile, which refuses a non-file and reports platform::NotAFileError without waiting on a pipe. So the header needs a third failure message, kFirmwareNotAFile, "ist keine Datei!". The header's comment saying the reader returns "one of the two messages above" has to be loosened to "one of the messages above". The message has no file name in it on purpose. It keeps the same shape as the other static messages, and callers compare the returned pointer.

So the new comment says the caller puts the file's name first, and the compiler's Compile() has to build "LEDAPPBRD.S19 ist keine Datei!" in storage that outlives the throw. A directory still comes back as kFirmwareFileNotFound, and the existing test shows that. Tests should pin that a FIFO and /dev/null both return kFirmwareNotAFile without blocking, and that the compile error text carries the file name.